The print preview uses Qt's stock preview widget, which only borrows our printer and makes the whole document be drawn again through a paint request. The window should instead show the pages it has already built, with the same zoom modes, page turning and page indicator. It should not depend on the widget's lifetime coupling to the printer.

Today PreviewWindow creates a QPrintPreviewWidget over m_printer. In its paintRequested handler it draws m_document again with printDocument, and showDocument calls updatePreview. Because the widget only borrows the printer, the destructor has to delete m_preview explicitly, before the unique_ptr releases the printer. I want a view of our own that is handed a pointer to m_document and paints the pages already built. That removes the re-rendering connection and the ordering constraint, so the destructor can be defaulted. The header needs only a forward declaration, and the comment on m_printer shrinks to note that set-up and printing share it.

The view has to offer what the window and its tests already rely on. That means fitToWidth, fitInView, setZoomFactor, zoomMode with FitToWidth, FitInView and Custom, zoomFactor, currentPage, setCurrentPage, pageCount, and a currentPageChanged signal for the indicator. showDocument now calls showPageIndicator rather than showPage(1), so the view itself probably needs to start at page 1 on setDocument. It probably also needs to clamp page numbers when previous or next goes past either end. The tests should check the zoom mode after each button, that "Page 1 of 3" appears after a build, and that the indicator agrees with currentPage after navigation.